Decoding one UTF-8 character at a byte offset is now done per character across whole lines on the shaping path, including for non-ASCII text that skips the bidirectional analysis. It should be cheap enough for such loops, inline and fast for ASCII, while returning the scalar value and byte length and giving U+FFFD for ill-formed input.

Right now decode_utf8 is only declared in this header, so every caller pays a function call per character. That matters more now. The check that lets non-ASCII, all-left-to-right text skip the bidirectional analysis calls it for every character of the line up to the first one that rules skipping out. The word builder is also dropping its plain-ASCII condition, so more text goes down the one-run path. I want the definition inline in the header, with a one-byte return for anything below 0x80 and ICU's U8_NEXT for everything else, since ICU already sits under the bidi and property code.

U8_NEXT takes 32-bit indices. A line could in principle exceed that range, so I pass it a pointer at offset i and a window of at most four bytes, clamped to what remains of the text. When c comes back negative I return U+FFFD with the byte count U8_NEXT consumed. That count is probably always at least one, so loops keep advancing. The caller must still keep i below text.size().

The old out-of-line definition probably has to go from its source file, or the build will have two definitions. A test should pin down:
- ASCII, two-, three- and four-byte characters
- a lead byte cut short at the end of the text
- stray continuation bytes
with the lengths as well as the values checked.